The table of default instance parameters gives fixed 10g values for compatible ("10.2.0.1.0") and log_archive_format ("%t_%s_%r.dbf"). The real defaults depend on the release: before 10g there is no %r in archive names. The loader corrects this with separate name checks that sit apart from the other computed defaults. The table should stop stating a value that is wrong for older releases. These two parameters should be handled like the other defaults that depend on the installation. Every release should still load the same values.

Today each entry in kDefaults carries a literal value or nullptr. loadParameters builds a `derived` map of values that depend on the installation, such as the dump destinations and standby_archive_dest under the Oracle home, and spfile when there is one. In the loop it takes the first of these that applies: the value from the file, then the derived value, then two special branches by name, and last the table literal. The branches for log_archive_format and compatible call defaultArchiveFormat(majorVersion()) and defaultCompatible(majorVersion()). So the loaded value is right, but the table entry is a 10g value that only a comment marks as wrong for older releases. Anything that reads kDefaults directly would probably get that 10g value, and I still need to check any such readers.

I will add both release defaults to the `derived` map next to the home-based paths and set their table values to nullptr, with a comment that points to the functions. Then the loop needs no name checks. I do not want to keep the literals and only move the branches, because the table would still state a default that is wrong before 10g.

The order of precedence stays the same. A value from the file is still checked before `derived`, so explicit settings still win. majorVersion() is now called when the map is built instead of inside the loop. It is in the same function, so I expect the same result, but I should confirm it is set by then. A test should cover three cases. For a pre-10g release, log_archive_format has no %r and compatible equals defaultCompatible. For 10g, the values are "%t_%s_%r.dbf" and "10.2.0.1.0" as before. An explicit value overrides both.